`PreTokenizer::get_words` always returns a sorted vector whose entries view the input text. Counting and ordering are bundled together, so callers cannot reuse the raw counts. The Python binding also gets no help keeping the views valid. I want `get_words` to return just the counts, sorted only where a caller needs order, in line with the segment and file counting paths.

Right now `get_words` fills a hash map of views with `count_word` through `for_each_word`. It then calls `sorted_word_counts` and returns a `std::vector<WordCount>` whose views point into `text`. The segment and file paths already keep their counts map and sort it themselves. Only this entry point bakes the sort in. I'm moving all counting to the new tally types, `WordViewTally` for views and `OwnedWordTally` for files, in place of `WordViewMap` and `WordMap`. So `get_words` should return the `WordViewTally` itself, and sorting becomes the caller's step. Per the new header comment, only the tally's long words view `text`, so its lifetime is tied to `text`.

The Python `get_words` binding then has to change the way `get_words_from_segment` already works. It keeps the tally and the sorted vector as locals outside the released section, sorts inside that section, and builds the dict afterwards. That way the views stay alive until conversion. Headers must include the new tally header. Tests should check that sorting the returned tally still gives ascending byte order with correct counts. They should also check that errors from `for_each_word` still reach the caller.